The code in this module, its tests and the rate monitor doesn't follow one layout. Function bodies open their brace on a line of their own, while control blocks keep it on the same line. Several statements and signatures run past the column width the rest of the project keeps to. I want one consistent style across these files: opening braces attached to the function signature, and long lines wrapped. That makes the code easier to read and review, and lets later edits produce small, clean diffs. Behaviour must not change at all.

Right now every free function and member function in the currency store puts its opening brace on a separate line after the signature. Examples are the helpers text, rowOf, five, limitValue and isPositionClash, and CurrencyStore::list, find, saveValues, write, add, change and remove. Inside those bodies, if and for blocks already attach their braces, so each file mixes two styles. Some lines are also overlong. The fetchOne call in headerCaptions, the saveValues signature and the existence check in write all run well past the width of the surrounding code.

I don't want to fix this by hand, one function at a time. That would drift again the next time someone edits these files. I'd rather run the project's formatter over the affected sources with attached braces and the column limit the rest of the code keeps to, and accept what it produces. The same pass also touches the tests, the rates fixture and the rate monitor. Reviewing them together is easier than leaving a half-converted tree. Probably the formatter configuration itself needs updating so the style is recorded, and I still need to check where that lives.

The main risk in a reformat is a wrapped expression that quietly changes meaning. A few need checking by eye. The showAll ternary in list is reflowed, but it still picks between the same two select statements. The ownKey condition in write becomes one line joined by &&, broken inside the update call's argument list. The check remains "ownKey and the update failed", with the same table, key column and pos value. The existence check is wrapped only between its arguments. No SQL string literal is split or altered, and that matters because the text goes straight to the database.

In the rate monitor, the one-line helper number grows into a three-line body, and the select built with arg(column) is broken before the arg call. Both are harmless, but I'll still read them. That select embeds the column name, and the comment above it explains the column is limited to the five value columns. The reflow must leave that restriction intact.

The test data rows change shape the most. The formatter breaks each QTest::newRow chain before its last string, so the expected value sits on its own line. That looks odd, but the streamed values are unchanged: the length, the typed text and the stored text, including the row that holds quotes and an SQL fragment. I'll compare each row's three values before and after to make sure none were merged or dropped. The fixture's addCurrency signature gets its last default parameter moved onto a new line, while the defaults themselves stay the same.

Nothing in the behaviour should move, so the existing suite is the test. The listValue and entryValue data cases, the headerCaptions test and whatever covers the monitor should pass without touching any expected value. If anything needs an expectation edited, the formatting pass changed code it shouldn't have. I'd also rebuild with warnings on, because a misplaced brace in an #if region or macro would show up there first. A future format check in the build would keep the style from slipping back, but that's a separate decision.